Importing address books and loading or saving books is slower than it ought to be. Every field and line is run through a full UTF-8 validity check, even though most of that text is plain ASCII. That per-field cost adds up on large imports, so mostly-ASCII text should be accepted much more cheaply.

Right now IsValidUtf8 is an out-of-line function. It skips an ASCII prefix and then decodes character by character, so every field the readers and writers check costs a call plus a walk. Most names, phone numbers and address lines never have a byte at 0x80 or above. So I want a header-inline check that ORs the text together eight bytes at a time with memcpy and tests the 0x80 bits. It only falls back to the full decoder when some high bit is set. I keep the full decoder under a new name, IsValidUtf8Text, so the inline wrapper keeps the old name and callers stay untouched. The header now needs <cstring> for memcpy.

In the full decoder, I also skip the run of ASCII that follows each multi-byte character. Accented names go back to ASCII right away, so this saves work there.

Tests should cover empty input and lengths just below and above multiples of eight. They should also cover a high byte in the tail past the last full word, valid multi-byte text, and invalid Windows-1252 bytes at several offsets.